Files whose names are not valid UTF-8 do not work properly. A typical case is a Latin-1 name like "café/chanson été.mp3" written by another system. Such a file can be imported, but it also has to be recognised as a local file, have its tags read, play, and show the right title and artist. "Open folder" should give the file manager a URL that holds the folder's real bytes, not a mangled version. Users with older collections or shared drives hit this often. A playback test should cover the whole path.

The import keeps a non-UTF-8 name as a QString by mapping each raw high byte into a private-use range. DecodeFileName and EncodeFileName do this conversion both ways. Any code that hands such a QString straight to Qt's file APIs or to QUrl::fromLocalFile probably re-encodes it as UTF-8. That gives a path that does not exist on disk, or a URL with the wrong bytes. The weak spots are probably the source-kind check, tag reading, opening the stream for playback, and the share/open-folder URL.

Rather than patch each caller with its own conversion, I want a small set of helpers in the file-name support code. IsFileOnDisk stats the encoded bytes and accepts only regular files. LocalFileUrl builds a file URL from the encoded bytes, percent-encoded, for absolute paths. For relative names it falls back to QUrl::fromLocalFile. FileNameOfUrl does the reverse: it percent-decodes the URL's path and then decodes it back to the stored name. Drops and shares then round-trip through one place. Callers such as SourceTypeFromStream, the tag loader and the share code probably need switching to these helpers, and I still need to check each of them.

Edge cases: an empty name must not count as a file. URLs that carry a host should keep Qt's own conversion. A name in pure UTF-8 must come out unchanged, and EncodeFileName already keeps that case cheap.

The test writes a real Latin-1 directory and file with mkdir and fopen on the raw bytes. It copies the Cyrillic test media into it and stores the name with DecodeFileName. It must check four things: SourceTypeFromStream says stFile, LoadInfo reads CyrillicTitle, playback reaches tsPlay with the right title and artist, and the saOpen share URL encodes to "file://" plus the folder bytes percent-encoded. QTemporaryDir cannot remove such names, so a qScopeGuard unlinks the file and removes the folder. The drop test elsewhere covers the URL-to-name direction.